The assembler identifies each source line in two ways at once: as an integer and as a decimal string that is kept alongside it. The per-pass statement layouts and the jump-size plan are keyed by that string, so every lookup converts back and forth, and the two copies can drift apart if one is set without the other. I want one line identity, the integer index, used for errors, log messages and the layout tables. Separately, picking the first word of a statement should ignore surrounding blanks. Log output must keep its 1-based line numbers.

Right now `SetCurrentLine` stores both `CurrentLine` and `CurrentLineKey = std::to_string(Line)`. `AssembleLine`, `StatementContext` and `StoreCodeEntry` all look up `Layouts[Pass]` or `JumpPlan` with the string key. The log lines ("VA-Verschiebung …", the section-start messages) go through the static `LineNumber`, which parses the key back with `std::stoll` and adds one. `CurrentLine` is a public member, so anything that assigns it directly leaves the key stale. Keying the maps by strings also orders them lexically ("10" before "2"). `InCodeOrder` in the jump sizing sorts its statements anyway, so nothing breaks from that today, but it is a trap.

I plan to drop `CurrentLineKey` and key everything by the int. I'll give the layout map a shared name, `TLineLayouts`, declared with the jump-sizing code so `PlanJumpSizes`, `InCodeOrder`, `Layouts` and `JumpPlan` all agree on it. The header then needs that include. `LineNumber(key)` becomes a const member `CurrentLineNumber()` returning `CurrentLine + 1`, which keeps the 1-based text. In `StoreCodeEntry` the local `LineKey` alias goes away and `CurrentLine` is used directly. A lighter option would keep the string maps and just derive the key on demand. That would still pay for a conversion on each lookup and leave the lexical ordering in place, so I'm not taking it.

While I'm here, `FirstWord` splits the whole text with `SplitList(Text, " ")` just to take the front element. If the text starts with a blank, that front element is probably empty, depending on how `SplitList` treats empty pieces. I'll trim first and take everything up to the first space. That also avoids building a vector. Empty text still gives an empty string, since `substr(0, npos)` returns the whole trimmed string. Only spaces count as separators after trimming, the same as the old split. Callers of `SplitList` elsewhere stay as they are.

Tests should check three things. First, a statement's layout from one pass is found in the next, including for line indices of 10 and above. Second, the size-change log and the section-start logs name the 1-based line. Third, `FirstWord` handles leading blanks, a single word, and an empty string.